After another connection alters a table, an engine that has already run the same insert text several times keeps replaying its remembered plan for that text. It does not pick up the new schema, so a column with a default added by the other connection is not honoured. Repeated texts should see schema changes made elsewhere, just as fresh texts already do.

Today ExecuteLocked tokenizes the text, builds a key from its shape, and tries the remembered plan for that key. Only after that lookup does it call BeginGroup. The plan-replay path calls BeginGroup itself, once it has matched the fixed numbers. BeginGroup is where a schema change made by another connection is probably noticed and the remembered plans dropped. By then the replay has already chosen a stale plan, so it runs against the old shape of the table. The fix is to call BeginGroup at the very top of ExecuteLocked, before tokenizing and looking anything up, and to remove the later calls from both the fresh path and the replay path. Clearing the cache inside the replay would be the other option, but it would still leave the lookup itself ahead of the check.

The test runs an insert twice so its shape is remembered and queries a count. A second engine then adds a NOT NULL column [rank] with DEFAULT 9. The test runs the same insert again and expects min([rank]) to read 9. Alongside this, I am capping plannable keys at kPlanKeyLimit and resetting dateOrder to MDY on open. Both are separate concerns; only the key cap touches the same path, while the dateOrder reset is in open.